Locate and Lookup can land on records the cursor does not show. When the search goes through an index that suits the key fields, a record hidden by the filter (filter text or OnFilterRecord) or lying outside the current index's range can match first. It hides a later visible match or supplies its values. Both calls should only ever find records the user can actually see.

Right now InternalSequentialSearch reads each record through Index and compares it with SearchBuf using InternalCompareRecords. It stops at the first result of 0. The only visibility check is the range-end stop, and that applies only when Index is FCurrentIndex. When Locate picks another index, say the name index while the cursor sits on PK with a range, a record outside the range still matches. A record the filter rejects matches too, on any index. I want a helper, LocateSees, that the match result passes through. A match the cursor does not show is turned into a result of 1 with diff -1. The scan then keeps going like it would for a record that differs outside the index, and the early-break on an index key field does not trigger wrongly.

For a foreign index, LocateSees builds a temporary key of FCurrentIndex from the record. It checks that key against both range ends, and returns false if FRangeValid is unset. After that it asks the filter manager when the filter is active. A test should cover filter text, the filter event, and a range. In each, hidden record 1 comes before visible record 2 with the same name. Locate and Lookup should find 2, and should find nothing when only the hidden record matches.